While the installer unpacks a release, the window's taskbar button shows nothing. On Windows, users who switch to another window cannot see how far the install has got, that it is waiting for the next disk, or that it failed. The taskbar button should show this.

The form face interface is gaining a pure virtual that reports the window's taskbar progress, taking a state plus Done and Total. That means every face must implement it, and so must the fake form the tests use. Today the fake form only records focus and accessibility events in vectors such as Accessible. I'll give it a matching Taskbar vector of strings and an override. Then tests can read the sequence the installer produces as entries like "Normal 3/10", "Paused 3/10" or plain "None". Recording text strings, rather than keeping only the latest state, keeps this in line with how Accessible already works, and it lets a test check the order.

The recorder leaves the counts out when the state is None, because clearing carries no progress. Tests should pin down a few things. A run should start with Normal and a Total equal to the release size. A volume change should go Paused and then back to Normal. An error should show Error. The run should end with None, even when it returns early. The header also needs std::uint64_t, which probably comes in through the faces header.